If a FIFO sits under the about text's name (Text_ins.txt), opening the about window can hang, because reading blocks with no writer. Start-up should stop at once, as it does when the file is missing. It should raise the open-file error and say the name is not a regular file, and no form should be left behind.

This test file already checks that a missing about text stops Application->CreateForm(Form5) and leaves Form5 null with no forms left over. A FIFO under the same name is different: a plain open-and-read probably waits forever for a writer. The other test files now share the same hostile-name cases, through MakeHostile and BlockWatchdog. The pane load, the editor's Open and the medium tool each refuse such names with a stated reason, so the about window should match them rather than get its own check. The reason text used elsewhere for a FIFO is "не является обычным файлом", so I expect the same suffix here.

The test makes Text_ins.txt a FIFO and arms a watchdog, so a hang becomes a failure instead of a stuck run. It expects EFOpenError whose message ends with that reason, and Form5 still null. I match only the ending, because the prefix with the path may differ. Whether the about form's load needs its own change, or already goes through the shared file check, still needs a look.